When vt12cli gets a file name argument whose bytes are not valid UTF-8, the tool can quietly act on a different name. A Latin-1 name like "n\xff\xfe.vt12", or a truncated UTF-8 sequence, could have its backup written somewhere the user never asked for. The tool should refuse such arguments up front with an error and a file-rejected exit code. Valid ASCII and UTF-8 names must keep working as before.

Today vt12cli's main hands QCoreApplication::arguments() straight to ParseCliArguments. Qt decodes argv into QString, and any byte that is not valid in the locale encoding comes out as a replacement character. Turning that QString back into a path then gives different bytes, so a backup or settings file would land under another name. I want to check the raw argv bytes before Qt decodes them. The check goes into a small shared helper, so the CLI entry point and the tests use the same code. I am not trying to fix up or escape the bytes later. A name that cannot round-trip should not be guessed at.

The helper's KeepsItsBytes tells whether a byte string survives decoding and re-encoding unchanged. ArgumentsLosingBytes looks at argc/argv and returns an error message, which is empty when every argument is fine. main prints that message to stderr and returns ExitCode::FileRejected. Tests should cover plain ASCII and multi-byte UTF-8 ("S\xc3\xa4ge.vt12"), which are kept. They should also cover Latin-1 bytes and a UTF-8 lead byte cut off at the end, which are refused. Each case is checked both on the single argument and through a full argv.